The media info test looks for the "pwned" marker file both in its temporary directory and in whatever directory the test binary was started from. The result then depends on where the test runs, and any marker lands in the caller's tree. The test should stay inside its own temporary directory.

Each row of the parser test builds a MediaInfo from a path and a player, then checks that "pwned" exists neither at tmp.filePath("pwned") nor as a bare relative "pwned". The bare name resolves against the process's working directory, which is usually the build or source tree. A leftover marker there from an earlier run fails every row for reasons unrelated to the current code. A marker written by a command run from a bare name ends up in that tree too. I could delete a stray "pwned" before each row, but that means removing a file the test does not own, and markers would still be written outside tmp.

Instead I make tmp the working directory once, in initTestCase, wrapped in QVERIFY so a failed QDir::setCurrent stops the run loudly instead of quietly checking the wrong place. The QTemporaryDir member already exists by then. Once tmp is the working directory, the relative path and tmp.filePath name the same file, so the check becomes just the tmp one. The test still asserts, per row, that no marker appears in tmp. I should still check whether leaving the working directory inside tmp interferes with removing it at teardown on some platforms.